Today `check` compiles and runs a contestant's submitted program directly, as the server's own user, with no isolation. A hostile submission could read the contest's files or reach other machines. We want every submitted program judged only inside an isolated sandbox. When no sandbox can be made, `check` should refuse to judge and write no report, unless the operator explicitly sets CONTEST_UNSAFE_NO_SANDBOX=1 to allow unsandboxed runs.

Right now main validates the command line and the problem configuration. It then calls check_solution(arguments, config) and writes whatever report comes back. Nothing stands between the submission and the host. I'm adding a sandbox module built on bwrap, and check_solution gets a sandboxed flag that it passes on to compile_source and judge_setup. main decides that flag once from the environment through sandbox_disabled_by_environment(). When the sandbox is off, main prints a stderr warning naming unsandboxed_variable, so the unsafe mode is never silent.

The sandbox can be missing at runtime, for example when bwrap or the launcher is absent or namespaces are forbidden. In that case the sandbox code throws sandbox_unavailable. I'd rather catch it in main than turn it into a report through checker_failed. A report would look like a judged outcome, and the server should instead get a "no report" exit. So main refuses with a new code, exit_sandbox_unavailable (131), which stays in the 128+ range. The header comment is updated to match. The refusal message should tell the operator what failed and that only the environment variable would bypass it. A scratch directory that can't be made passable to the sandbox user still counts as a checker failure. Tests should cover the warning on stderr (run_check now accepts an errors path), the refusal exit code with no report file, and loopback-only networking. Tests that need a working sandbox are skipped when the variable is set.